Right now the description of a recorded cycle's messages is reachable only through a private module-level tuple, `rotalink._record_topics`, which the module sets up at import time. That tuple has no connection to the recorder it describes. The (topic, type, definition) of each message, in recording order, should instead be available as a read-only `topics` attribute on the record tap (`rotalink._RecordTap`). A consumer of a record can then learn its layout from the tap it already holds, and the module stops carrying a stray global.

Today `record_topics()` builds a tuple with `kRecordMessages` entries, one per recorded message in order, each giving topic, type and definition. `module_body` calls it once during import and stores the result as `_record_topics` on the module. If building the tuple fails, the whole import fails. The tap type is created by `tap_type()` through `class_object` with methods and no getset table, so the tap itself says nothing about what it records.

My plan is to turn the builder into a getter, `get_topics(PyObject*, void*)`, and register it in a new `tap_getset` table under the name "topics", with no setter. Passing that table to `class_object` goes in the slot just before the methods, one of the two that are `nullptr` today. The getter and the table have to be defined before `tap_type()` in the anonymous namespace, so `tap_type()` and `new_record_tap` move below them. The free function `record_topics()`, its declaration in the header, and the setup code in `module_body` all go away.

The tuple is now rebuilt on every attribute read rather than cached. That is cheap, and a failure surfaces at the point of access instead of at import. The getter ignores `self` because the layout is fixed by `kRecordMessages`. A property still fits, since it lives on the object that produces the records. Anything that read `rotalink._record_topics`, whether Python wrappers or tests, probably needs to switch to the tap's `topics` and still needs a look. A test should check that `tap.topics` has one entry per message and that each entry matches the channel topic, schema name and schema text embedded in an mcap file written through that tap, in the same order. It should also check that the attribute cannot be assigned.